The demo server hands every file out at once, so a car download from the demo depot finishes instantly and the app's download window never shows anything worth seeing. Demo car ZIPs should arrive at a realistic, adjustable pace, by default a few hundred kilobytes a second. The `serve` command should accept a rate in KB/s, where 0 means as fast as possible. The end-to-end tests must still be able to ask for full speed so they stay quick.

Today `answer` builds the status line and headers, writes the head and the body together in one write, calls `disconnectFromHost`, and logs the status and path. Every response goes out at loopback speed. The catalogue cars are also tiny, so downloads can't be watched. The world builder is getting a larger model entry for catalogue cars, and now I need the server to pace ZIP bodies.

I'll pass the rate into the `DemoServer` constructor as KB/s. For an `application/zip` response with a positive rate, I write the head immediately and hand the body to a `sendSlowly` helper. Other types, and a rate of 0 or less, keep the old path: write the body, then disconnect. The helper uses a `QTimer` parented to the socket, so the timer dies with the socket. Every 100 ms it writes a tenth of the rate, which is `rate*1024/10` bytes, with a floor of 1 byte. A shared counter tracks the offset. The lambda's context is the socket, so it won't fire after the socket is deleted. If the client has already gone, the socket is no longer in ConnectedState, so the timer stops. On the last piece, `mid` simply returns the shorter remainder. Once the counter reaches the body size, the timer stops and the socket disconnects.

I considered the socket's `bytesWritten` signal, but that paces by kernel buffer space, not by wall-clock rate. The timer is simpler. The logging line moves ahead of the writes so it still prints before any early return. `main` needs to parse `--zip-rate` anywhere after the directory, with 400 as the default. The end-to-end test should start the server with `--zip-rate 0`. A test could pin down that a ZIP still arrives byte-exact with the right Content-Length when slowed, and that the download takes noticeably longer than at rate 0.